The app's environment settings have no control over how often the timer 时钟1 refreshes the statistics and role list (and reconnects after the server goes away). They also have no place for a system password store behind "记住密码". As a result, tests cannot shorten the refresh wait, and remembered passwords cannot be injected or left out.

AppEnvironment already collects what differs between the program and tests: the dialogs, connection time-outs, a statement observer and a clock. The interval of 时钟1 is not among these. That forces a test of the periodic refresh or of reconnecting to wait the full production interval. I add an int refreshIntervalMs to the struct with a default of 60000, so the program keeps its minute and a test can set something short. The window code that starts 时钟1 probably needs to read this field instead of its own value; I still have to check where that happens.

For "记住密码" I want the password store injected the same way the clock and dialogs are, not reached as a global. I use a shared_ptr to a forward-declared Keychain, which keeps the header light, adding only <memory>. An empty pointer means no store answers, and keychain zones are then asked for their password at connect. Tests should cover that path and a scripted keychain. Default() probably needs to fill in the system store.